A client that floods the mount warden with pool heartbeats naming processes that did not send them gets one ERROR line per forgery. That lets it fill the daemon log. These alerts should be rate-limited like the per-keeper lines, and the skipped ones should still be counted.

Today, when ProcessMountKeeperHeartbeat finds that the named process is not alive as the sender, it records the pool alert with RecordPoolAlert. It then writes a plain LOG(ERROR) line with the process name, pid, sender pid and sometimes sender_exited=true, and it does this on every forged heartbeat. The existing test sends 1000 forgeries and expects 1000 log lines, which is the unbounded growth I want to stop. MonitorRequestLines already holds LimitedLine members on a shared clock. The keeper lines have their own interval and per-interval cap in keeper_lines.h. So I add a forged_heartbeat LimitedLine at GLOG_ERROR with the "pool_alert=forged_heartbeat " prefix, reusing kKeeperLineInterval and kKeeperLinesPerInterval rather than inventing new constants, and log through LOG_LIMITED with Take(). The metric still counts each forgery.

Lines that are held back must not disappear. The test should check that every forgery is either logged or accounted for by a later line of its kind, including the line emitted when an interval ends with some held back. It will use CountedBy and wait for the total to reach 1000, because that final summary line can arrive late.